Printing a report to the printer first generates every page, and only then shows the print dialog. On a long report the user waits with nothing on screen, all pages sit in memory, and the window freezes for the whole print with no way to stop it. When printing is started from code, the dialog has no parent window. The dialog should come up at once. Pages should print as they are generated, with progress shown and the window kept responsive. Closing the window should stop the print. PDF output should also honour the configured image compression level.

Today `Print()` for `dtPrinter` calls `generate()` to build the full `PageModel`, then hands it to `printModel`. The viewer path does the same unless the screen device already holds a complete model. `printModel` opens the print dialog with `maxPage` set to the real page count and clamps the chosen range to it. It then paints page after page in a tight loop. Nothing runs the event loop during that loop, and no cancel flag is checked.

The root cause is ordering. The page count is wanted up front for the dialog's range, so generation is forced to come first. The print then runs as a single blocking step. `writePdf` already shows the better pattern: `generatePages` passes each finished page to a consumer, which paints it into a one-page `current` model through a `PagePainter` and then drops it. I'll write a `printPages(ready, parent)` that works the same way. When `ready` is given (the viewer's finished model, copied cheaply because it is implicitly shared), it walks those pages. Otherwise it streams from `generatePages`. The dialog goes first. `maxPage` is the real count when pages are ready, or a placeholder of 9999 when they are not.

Since the count may be unknown, I can no longer clamp the range to it. `last` defaults to `std::numeric_limits<int>::max()`, and each page's number is checked against `first`/`last` as it arrives. The painter is begun lazily, on the first page inside the range. So a range past the end of the report never starts a printer job, and the final status says that no page was in the chosen range rather than claiming success. Between pages I call `processEvents`. That call can delete the report, or it can set `m_cancel`, which is probably raised by the existing cancel or close handling. A `QPointer` to `this` and a local exception type unwind out of the generator callback. The stop path calls `pr.abort()` and ends the painter if it is active. Other exceptions get the same cleanup and are then rethrown.

Running the event loop mid-print opens the door to reentrancy. A second print could start on the same shared `QPrinter` while the first is still running. I'll add `m_printing` to the header, refuse a nested call with an error, and clear the flag in a small RAII guard that touches the member only if the object still exists. The dialog parent falls back to `QApplication::activeWindow()` when none is given, so that calls from code still get a parented dialog. The old `printModel` declaration gets replaced by the new one, with a comment describing the flow.

Separately, `writePdf` ignores `pdfImageCompressionLevel` for images. I'll set `QPainter::LosslessImageRendering` when the level is zero or below. At other levels the writer is free to use JPEG at its own quality. A comment will note that fonts are always embedded as subsets.

For tests, the existing printer test should check that a cancelled dialog leaves `pageReady` firing zero times, which proves the dialog precedes generation. The assertion on `maxPage` becomes "at least the page count", because the placeholder only has to allow any page. The accepted-dialog path should still produce the output file. A range past the end should print nothing and start no job.